A TIcon today can only take a picture in through SetHandle or by assignment. It cannot hand out an icon handle of its own. Callers such as a frame's system-menu button, or an application-wide icon that forms fall back on, need an HICON that shows the icon's current picture. The icon should own that handle, and it must stay correct when the picture changes.

Right now TIcon keeps only a TRasterImage plus the requested width and height. CreateIconFromImage and DestroyIcon can now produce and free owned handles from an image, so what TIcon lacks is a cached HICON member. I'll make it lazily in Handle() on first use. It stays null while the icon is empty, because CreateIconFromImage gives nullptr for an empty image. I'd rather cache the handle than create one per call, since callers would otherwise have to free each one and could leak them. The catch is invalidation. AssignImage replaces image_, so it must call ReleaseHandle first, or the cached handle would keep showing the old picture. The destructor releases the handle too. That also needs a virtual destructor declared in the header. SetHandle and Assign probably go through AssignImage, but I should check that.

A test should pin down a few things. An empty icon returns no handle. Handle() is stable across calls. After a new picture is assigned, the old handle is destroyed: IconImage on it returns nullptr, and a fresh handle shows the new pixels.